The skin library's type names still carry the "Tlq" prefix: TlqDataSkinPopupWindow, TlqDataSkinHintWindow, TlqSkinColors, TlqSkinData, TlqStretchType, the descriptor classes and the rest. Everything already lives in the lq namespace, so the "T" plus "lq" prefix is redundant and out of step with the rest of the C++ code. The types should read as plain "Lq" names, for example LqSkinColors and LqSkinData, and everything should compile against those names. Behaviour must not change at all. That includes the INI section and key names that skins are read from and written to.

The popup window, hint window and skin colour descriptors each define LoadFromIni and SaveToIni. These hand *this to the file-local LoadFixed and SaveFixed templates. Each class also has a VisitFields that lists its keys with their defaults: windowpictureindex defaults to -1, cbtnface to clBtnFace, and so on. The section names come from kSection ("POPUPWINDOW", "HINTWINDOW", "SKINCOLORS"). None of that depends on the class name, so the rename only touches the qualified names in the definitions.

The rename has to go through the whole project at once, because the declarations and every user must agree. In the header the classes and the TlqStretchType member type change, and so does the body of LqSkinColors::Reset. The skin data header changes its forward declarations, the Owner receiver type and the descriptor members. The object descriptor file changes its class names and its explicit base calls such as LqDataSkinObject::VisitFields. Any leftover Tlq spelling will fail to compile, so the compiler will find most misses. I still need to check comments and any string literals that spell the old names, and those the compiler won't catch. The header comment that introduces TlqSkinData is one of them.

I considered adding typedefs with the old names for compatibility. I'm not doing that, because keeping both spellings would defeat the point of the cleanup. I'll also keep the leading "Lq" instead of dropping the prefix entirely. Plain names like SkinColors would clash with existing member names such as the SkinColors field on the skin data class, and "Lq" keeps the types easy to search for.

I must not touch the strings inside VisitFields or the kSection values. They are the on-disk format, and a careless search and replace would break existing skins, so I'll limit the replacement to identifiers. The tests to rely on are the existing load and save round trips. A skin saved after the rename should produce byte-identical INI text. Loading a known skin should still fill in the same popup, hint and colour values, including defaults such as stretchtype being stFull. Reset should still restore the system colours.